Several match-point table report tests repeat the same setup: build a context for a report kind, pick a first and last board, write the report and take its text lines. The copies make each test longer than what it checks and invite drift between tests. I want the board-range tests to state only the report kind, the boards and the expected lines. Every such run should also confirm that the report is written successfully and that no dialog message appears along the way. The later part of the frequencies test, which builds its own context, should keep working as before.

Today FrequencyOfTheScoresOfABoard and MatchPointsPerBoard each build their own setup by hand. They create ScriptedDialogs, make a ReportContext for a ReportKind, set context.groups.SelFirstItem and SelLastItem, write into a fresh ReportDocument with ASSERT_TRUE(WriteReport(...)) and then read d.textLines(). The only things that differ between the two are the kind and the board bounds, 1..1 in one and 1..2 in the other. Neither test checks that dialogs.messages stays empty, so a stray warning during writing would go unnoticed.

I'll put that sequence into a small helper in this test file, taking the club, the kind and first/last and returning the lines. It sits next to ExpectRows and CountListContext. The schedule-list tests get a similar range-based helper for their own fields, so the pattern matches across files. Inside a helper that returns a value I can't use ASSERT_TRUE, so I use EXPECT_TRUE for both the write result and for dialogs.messages.empty(). If the write fails, the test is still marked failed, and the ASSERT_EQ on lines.size() right after each call stops it before it indexes into missing lines. I could have returned the context or document from the helper instead, but the callers only need the text, and keeping ScriptedDialogs local means each call starts with a clean message list.

One knock-on change: the frequencies test later builds a second context, `together`, with CalcTopIntegral and only SelLastItem set. It used the `dialogs` object from the removed setup, so I declare a ScriptedDialogs just before that part. That section sets different fields, so it stays written out by hand. I leave CountListContext alone, since it sets group selections rather than items and is used differently.

The existing assertions stay unchanged. Frequencies still expects 3+3+3+1+1 lines, with "  Spel =   1" at index 3 and its header at index 4. Match points per board still expects 3 + 2*(4+3+1) lines. The new check on empty messages pins down that these board reports are written silently, and if some report starts raising a dialog, these tests should catch it.